The particle code reaches into the robot module and walks the robot list just to learn whether the robot has left its branch, so the repair smoke can fade. The robot's HUD-facing state should live with the shared play state, so other systems can read it without depending on the robot class.

Right now the robot header declares `temperature` and `robot_damaged` as externs, and the robot source defines them. The emitter's repair-smoke script includes the robot header and iterates `robot_list` to check whether any robot's `Curr_animation` is between 2 and 5. That couples particles to the robot type. The robot source also pulls in the in-game GUI header, which it probably only needs for those globals. I'll move `temperature` and `robot_damaged` into the play-state header, and add a mirrored `robot_Curr_animation` there. The emitter then tests that single value instead of looping over the list.

Mirroring needs care. Every place `Curr_animation` changes has to update it: the constructor, `enter_animation`, and the three reset-to-zero branches in `animation_eneble`. The new destructor resets it to 0, so a destroyed robot doesn't leave the smoke fading. With more than one robot, the mirror only holds the most recent write, not "any robot", so that should be checked. A test should confirm the smoke fades only while the robot's animation is in 2..5, and stops fading once the robot is gone.